The comments on the test clock hooks leave out two behaviours that catch users. Advance never returns while a callback keeps rescheduling itself with delay 0. Reset neither rewinds ticks nor clears a Timer's IsRunning. Both should be stated so tests are not surprised.

Right now the comment on ClockHooks::Advance says it fires every timer that falls due within the window, in order, including timers that those callbacks start within the window. It also says a negative ms counts as 0. The comment on Reset says it drops pending timers without running them, returns to real time and removes any wall-clock shift. Both leave something out. Callbacks that start timers inside the window get fired too, so a callback that re-arms itself with delay 0 is always due again and Advance never returns. Reset only clears the pending queue, the mode and the wall-clock shift. The tick counter keeps running on from where it is. A Timer object that was armed probably still holds its own running flag, so IsRunning stays true until it is cancelled or started again. I should confirm that in the Timer code before I write it down.

I am stating these as facts in the header instead of changing behaviour here. Capping iterations in Advance, or having Reset reach into every Timer, would be separate design decisions with their own risks. No code changes with this. A test could check that ticks do not go backwards across Reset. It could also check that an armed Timer still reports IsRunning after Reset until it is cancelled. It should not try to exercise the zero-delay loop, because that would hang the test.